When a segment ends at a node that lies a hair short of another node, the segment's last piece runs right beside that other node without being routed through it. The noder spots this meeting, but nothing acts on it, so two nodes stay separate a fraction apart and the segment never joins the node it plainly reaches. I want such an end folded into the nearby node, within the same cluster distance already used for crossing pieces, so that the segment meets the node it touches. Routes that merely run past a node, without ending near it, must stay as they are.

Right now `FurtherMeetings` notes a meeting when a node `u.node` lies on a piece of a segment whose stops never include that node. It pushes a `place` holding only the point and the segment. `GatherAround` skips every place whose `alsoThrough` is `kNone`, so these meetings never reach the gathering step. That step only handles two crossing pieces: it finds the node nearest the crossing and aliases the nodes at the pieces' ends into it when they lie within `kCluster`. A segment that stops at a node just short of another node is therefore left alone.

The fix is for the place to carry what the gathering needs: the meeting node, and the nodes at the piece's two ends (`From(on).node` and `To(on).node`, with -1 in the unused slots). The struct gets an `int node` field, default -1, and its comment and the `GatherAround` comment in the header need updating. In `GatherAround` I resolve the meeting node as the target. Then I look only at the segment's first and last stops, and only those that are also one of the piece's ends. If the piece lies between two interior stops, the route passes by rather than ending short, and I leave it alone. Of the qualifying ends I take the one nearest the target and under `kCluster`. I pull the alias-and-flag code into a shared lambda so the crossing case and this case use the same test: resolved, not already the target, and within distance.

Edge cases: when no end qualifies, `end` is -1 and goes through `Resolved` before the `n >= 0` check, so I still need to confirm how `Resolved(-1)` behaves. The distance choice uses the raw end node, while the lambda uses its resolved form. That should be fine, but it is worth noting. A test should build a segment ending at a node inside `kCluster` of another node that its last piece passes, and check that the two become one node. A second test should make sure a segment that passes a nearby node between interior stops is not changed.